Loading a saved move sequence only checks that its title matches the current board and that it isn't too long. A sequence whose events this board could never have played still enters the history, and replaying it can corrupt the board. Loading should refuse such a sequence with a message and beep.

Today TFrmPlateau::ChargerSequence reads the file and beeps and errors when TitreCorrespond fails on the stored title. It also errors when sequence.tropLong is set. Otherwise it hands the events straight to ChargerEvenements. Nothing checks that each move or door event is legal from the loaded position. A hand-edited or mismatched file can therefore push a tile onto a wall, move the border, or open a door that was never touched, and the replay then breaks the board. Since LireSequence now refuses over-long files itself, the tropLong branch goes away.

I want one call in the Rejeu module, ControlerSequence(Partie.Plateau, sequence). It covers the title check and a dry replay on a scratch TPartie, and returns an issue and a ready message. The form keeps only the beep-and-message path. That keeps the rules next to the replay code that applies them. A test should pin down that each illegal event is refused at its index, and that accepted sequences keep cell names a permutation and return to the loaded board.